The front end has no shared way for the menus, shortcuts, startup and tests to reach session features: quick save and load in numbered slots, the automatic resume point with its summary and thumbnail, starting and ending Arcade and Mission games, going back to the start screen, picking gamepads, and sizing the window in whole multiples of the picture. Loading a state is also unsafe: a state file taken with another set of game files is loaded into the wrong program instead of being refused. These features should be reachable from one place, and a mismatched or damaged state file should be refused with the machine left untouched.

Today the header exposes only a few actions: the notice, machine reset, the automatic coin-and-start, the service button, applying video, volume and blood, the `ArcadeRun` record, whether Arcade mode is active, and the developer menu. The startup path for `QW_LOAD_STATE` reads the file itself with `path_kind` and `read_file`, caps it at 64 MiB, and hands the bytes straight to `vx_state_load`. Nothing there checks which game program the snapshot came from, so a state file made with other game files goes into whatever program is loaded.

I want the snapshot files for the slots and the resume point to be the board's snapshot followed by a trailer that names the game program. Putting the check in the front end keeps the board's state format as it is and gives every caller the same rules. `fe_snapshot_read` returns 0 when it loads, -1 when the file is missing or empty, and -2 when it refuses the file for size, magic, version, checksum or program. On -2 the machine must stay unchanged. The startup path then only needs to tell -1 ("cannot be read") apart from any other nonzero result ("not a state of this version"), and its own reading code goes away.

The rest of the header declares what the implementation file and the menus share. Quick save and load use the slot in `cfg.slot` (1 to 9) and the file "state_%d.bin". The resume point is "resume.bin", "resume.png" and "resume.ini", summarised by `ResumeInfo`, where mission is 0 outside a mission. `fe_resume_due_ok` is false in Arcade mode, behind the start menu, when no player is playing, when resume writes are off, and after the recognised game's last mission, when the ending runs. `fe_back_to_start` writes a resume point when one is due, stops Arcade mode and resets the machine. The thumbnail is cached, so it needs a drop call for when the renderer goes away or a new save replaces it. I forward-declare `SDL_Gamepad` and `SDL_Texture` so the header doesn't pull in SDL. The comment on the developer menu goes, and the file's top comment grows to list the new areas.

The new session tests should pin down these cases:
- A refused snapshot of each kind leaves the RAM, frame and frame-counter fingerprint unchanged.
- Quick save and load round-trip through the slot file.
- The resume summary reads back what was saved.
- Arcade start clears cheats and turbo, and stop restores them.
- `fe_scale_fitting` gives the largest scale that fits for both 4:3 and square pixels.